The new-order channel class still carries the old "T"-prefixed, Delphi-style name and lives in a header whose name reflects that legacy. This makes it look like leftover ported code, not part of the Qt shell. It should be named to match what it actually is, the channel that delivers new orders. Every user, including the main process and the main-window tests, should refer to it consistently.

Today the channel is declared as TNoticeChannel in shell/uNoticeChannel.h. RunMainProcess creates one on the stack so it outlives the main window. TFrmVantrelTool takes a pointer to it in its constructor and keeps it in FNoticeChannel. The main-window test owns one in a unique_ptr for the whole suite, created in initTestCase. The comment in RunMainProcess already calls it "the new-order channel", so the type name is out of step with the code around it. I am renaming the class to NewOrderChannel and moving it into shell/NewOrderChannel.h. I am not adding an alias for the old name. That would leave two spellings in use, and every user is in this project.

Each file that includes the old header has to switch to the new include and the new type. That covers the main process source, the main-window source and header, and this test. The include lists stay sorted. The members and variables keep their current names (FNotice, FNoticeChannel, noticeChannel), so the change stays a rename only. Behaviour does not change. The test needs no new case. It should still build and pass with the program-lifetime channel it owns, and any leftover reference to the old name is probably best caught by a project-wide search.